When a fetched reply is passed on to a client, a large batch that arrives while the reply head (or other bytes) still waits gets copied in behind them, and those waiting bytes go out on their own. Both should leave together, in order, straight from the fetch's buffer, without an extra copy or a small piece going out alone.

Today the platform layer has SendSome for one buffer, with an optional "more" hint, and TrySendProc takes a single buffer. So CPassOn only sends a batch directly from the fetch's buffer when m_waiting is empty. Otherwise the whole batch is appended to m_waiting first. I want a gather send: one call that takes a first and a second buffer and reports how many bytes of the two together went out. On POSIX that is sendmsg with two iovecs, MSG_NOSIGNAL, and an EINTR retry like SendSome. I prefer this to two SendSome calls with "more" on the first: that costs two syscalls, still lets the first piece go out alone, and gets awkward when the first is only partly taken.

Beyond declaring this next to SendSome, TrySendProc gets two pieces and the ClientThread lambda splits the work under kMaxSendPiece. It adds the tail only once the head covers the rest of the first piece, and sends the second piece alone after that. CPassOn::Send takes both pieces, and Flush passes nullptr and 0 when there is no second piece. The other socket platform, if there is one, probably needs its own version; that still needs a look. Tests should check the bookkeeping when the count taken ends inside the waiting bytes, exactly at their end, inside the batch, or is zero, and that a would-block stops the loop cleanly.